Status codes across the engine and tools are compared and returned as bare integers such as 0, 1 and 3. A reader cannot tell what each number means, and a change to the codes would be easy to miss. The shared named status values should be used everywhere instead, including in the rar pack command.

In the rar pack loop, `status` starts at 0. It takes the result of `writer.AddDirectory` or `writer.AddFile`, and any value other than 0 prints `writer.LastError()` and returns `RarCommand::kExitUsage`. The literal 0 is meant as "success", the same convention the renderer, effect, technique and mixer code use with their own bare numbers. That code is moving to the shared status names from the core status header, so this file should use the success name too. I include that header, initialise `status` to `kStatusOk` and compare against it.

Behaviour must stay the same, and this only holds if `kStatusOk` is 0. I still need to check that in the header, and also that the rar writer's return convention really matches the shared codes. The exit path and the error message do not change. I don't need a new test. The existing pack tests should keep passing: a successful pack exits normally, and a failing add still reports the error and exits with the usage code.